Converting to MP3 or OGG into a folder whose name is not valid UTF-8 (for example, a name containing the byte 0xE9) must work. The encoder has to receive the exact bytes of the output path, or it writes somewhere else or fails. The command-line test should prove that such a path reaches the encoder unchanged.

The encoder now writes the temporary output file itself, so the real output path goes into its command line instead of "-". Until now the command line went through UTF-8: quoted() passed the argument through toStdString() into engine::quoteCommandArgument. A file name whose bytes are not UTF-8 would be mangled there. I am changing quoted() to double the quotes and wrap the argument while it is still a QString. The line then turns into bytes only once, and the conversion code probably does that with platform::nativeName, the same way file names are converted.

The test has to check that whole round trip, not just a UTF-8 split. I add a path built with platform::fromNativeName from "/tmp/caf\xe9/out.ogg". I turn the built line into native bytes, split it with engine::splitCommandLine, and expect the last argument to equal nativeName(path). The existing paths with tabs, quotes, a trailing backslash and Unicode must still come back as one data argument, with "oggenc" first.